The test fake SOAP server only speaks plain HTTP, so nothing covers how the trading client treats server certificates. It should optionally serve HTTPS from a test certificate and key, so tests can check that an untrusted certificate is refused and a trusted one is accepted.

Today FakeSoapServer always builds a plain QTcpServer in startListening and reports an "http://127.0.0.1:<port>" base URL. The client's TLS settings (a trusted certificate file, a fingerprint, or accepting any certificate) therefore never meet a real handshake in tests. I want the constructor to take an optional certificate/key pair, defaulting to none so every existing test keeps plain HTTP, and to store it as a member. When the pair is present, startListening uses a QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket and starts server encryption. The URL scheme then becomes https. This keeps the request handling in onConnection unchanged, since QSslSocket is still a QTcpSocket.

The PEM files are read once, up front. If one fails to open, the certificate or key is probably just left empty, and the handshake then fails. The key is read as RSA, so the test key must be RSA. The test runs one call per trust mode: the default with nothing trusted, a trusted certificate file, the matching fingerprint, a wrong fingerprint, and accept-any. It checks reply.ok and the server's request count, and on refusal one message box plus a status text that mentions SSL.